The stock-voucher benchmark, and several others like it, each carry their own copy of the same bookkeeping. Each one takes a bare read of the rows a window shows before opening and again after, keeps the lower figure by hand, and passes the number to the report. This program also has its own small median-and-worst helper for save and delete times. The bulk loader these programs use to fill test data has also moved to the engine layer. I want the benchmarks to share one way of measuring a read floor and of summarising repeated timings, and to load data through the engine, while reporting exactly the same figures and goals as now.

Today the program builds its data through data::BatchInsert from platform/data/BatchInsert.h, in three blocks for inputs, outputs and repertory. It then computes two floors, inFloor and outFloor, by calling bench::bareReadMs on a SELECT * ordered by rid over each table. After opening the two windows it calls bareReadMs again and keeps std::min of the two. Those plain doubles go to bench::report alongside the cold open times. The save and delete loops return a file-local Times struct: a vector of milliseconds, a median() that sorts in place and takes v[size/2], and a worst() that takes the maximum, both returning 0 when empty.

The need is duplication, not a wrong number. The complaints and rooms benchmarks repeat the same floor dance, each with its own query string held in a local only so it can be passed twice. Each reimplements "the lower of the two counts" by hand. The loader now lives under platform/engine as engine::BatchInsert, so the old include has to go in any case.

I'll hold each floor in a bench::ReadFloor built from its query, which probably takes the first bare read on construction. I'll call measure() after the windows open so it can fold in the second reading and keep the lower. The open reports then go through bench::reportRead, which takes the floor object instead of a double. That keeps the rule "lower of before and after" in one place rather than trusting every program to write std::min correctly. The patrol and owner programs take a single reading and never call measure(), so the type has to make sense with one reading too, and their const use suggests reportRead accepts it by const reference. I prefer this to a free helper that returns a double, because the before-and-after pairing is the part each program kept re-deriving. An object that owns the query removes the stray allIn and allOut locals. For the timings I'll swap Times for a shared bench::Runs with the same add, median and worst calls, so saveVouchers, deleteVouchers and the printf lines keep their shape.

The edge cases are about staying identical. I should check that Runs::median still picks the upper middle element for even counts, as v[size/2] does, and still returns 0 for an empty run. The 50 saves and 25 deletes never hit the empty case, but other users of Runs might. worst() must remain the maximum, since the "under 50 ms" goals are judged on it. The order of the second floor reading matters: it has to come after both windows open, as it does now, so the file cache state the floor sees is unchanged.

Beyond this file, the other benchmarks switch to ReadFloor and reportRead in the same way, and the complaints loader moves to engine::BatchInsert. The backup benchmark picks up Runs for its rounds. The engine header has to supply BatchInsert with the same constructor (connection, table, column list) and the add and flush calls used here. The <algorithm> include probably stays for std::max in the open goal.

A check should pin down that each benchmark reports the same goal verdicts as before against a fixed dataset. The floor passed to the open report should equal the smaller of two bare reads, and Runs should match the old median and worst on a known vector, including the even-length and empty cases.